Closing the page must not return while any background rate-request thread can still run the control's code. Today only the latest request thread is waited for, and only while it still counts as running. A thread that has just finished its work but has not yet returned is not waited for. Neither is a request started by a message answered during the wait. Either can still be executing in the module after closing, which risks a crash on unload. Closing should wait for every such thread to end.

Right now the class keeps one handle, m_hThread, for the latest request thread. AskLocked closes the previous handle before it starts a new thread, on the assumption that a thread which has let go of the requests touches nothing more. That is not quite true. Such a thread still returns through ThreadProc and probably through the tail of Run, which are this module's code. End() takes m_hThread only while m_bRunning is set. So a thread that has cleared that state but is still unwinding is skipped. A thread whose handle was already replaced cannot be waited for at all. And WaitAnsweringMessages pumps messages, so a message handled during End can call Ask and start a fresh thread that End never sees.

I plan to keep a vector, m_threads, of every handle whose thread may not have ended yet. Before each CreateThread, AskLocked prunes it with a zero-timeout WaitForSingleObject, closing only the handles that report WAIT_OBJECT_0. That keeps the list short without ever closing a thread that is still running. End() swaps the vector out under the lock and drops the waiting rate. It sets m_hEnding, waits on each thread while answering messages, closes each handle, and resets the event. Then it loops, so any thread started meanwhile gets caught on the next pass, and it stops only when the list comes back empty. The destructor then only closes m_hEnding, since End already closed the thread handles. The header needs the vector include and a reworded comment on End.

Waiting on a thread is only bounded if its request is. Moving the request itself onto a client with one overall deadline, instead of WinINet's per-step timeouts, belongs with this change. Tests should pin down three things. End must wait for a thread that has released the requests but not yet exited. A rate asked for while End is answering messages must be waited for too. Many asks in a row must not pile up handles.